The reserved COB-ID table in isReservedCobId stores each range as a bare two-element array and reads it through [0] and [1]. That makes it hard to tell which number is the start and which is the end. I want the bounds to read clearly, with exactly the same ranges and results.

Today isReservedCobId walks a static quint32 table of pairs. Each entry is a [2] array, and the loop checks id >= range[0] && id <= range[1]. Both ends are inclusive, and the last range runs from 0x780 to 0x1FFFFFFF. The behaviour is right. The problem is reading it: a reviewer checking the CANopen ranges has to remember that index 0 is the lower bound. A typo that swaps the indices would compile without complaint.

I'll give each entry named fields, first and last, using a small anonymous struct declared inline with the table. The values and the range-for loop stay as they are. I'm not using std::pair or QPair, because "second" says nothing about being an inclusive upper bound, while "last" does. Both comparisons must stay inclusive. A test should pin the boundaries: 0x07F and 0x180 are reserved, 0x080 and 0x181 are not, and 0x780 and 0x1FFFFFFF are reserved.